Converting Windows wide strings into UTF-16 strings is hand-written over and over: copy loops in the report code, the fake host, date formatting, control text and probes, plus scattered UTF-8 and surrogate helpers. Each copy behaves slightly differently. We want one shared conversion used everywhere, so the behaviour is consistent and each caller stays short.

In this file, readListRows copies each list-view cell into row[column] one unit at a time, casting wchar_t to char16_t until it reaches the terminator. reportFailureSentence does the same for ReportFailureText. The same copy exists elsewhere in the project. There is the fake host's request text, fromBuffer in the date code, ControlText's u16, and the ToU16 helper from Win32Text. I replace these with the shared text/WideText header's fromWide. That also lets me drop the local reportFailureSentence helper and call fromWide(ReportFailureText()) inside the existing try. The catch still covers allocation failure.

Edge cases. The cell buffer is already forced to end with a zero at kReportCellCapacity - 1, so reading up to the terminator stays bounded. ControlText passes an explicit length as a view, so fromWide has to accept a sized view as well as a terminated pointer. The fake host can pass a null second argument, so fromWide should probably return empty for null. That needs a look. Tests should pin down three things: a multi-column list round-trips its text exactly, the failure sentence matches ReportFailureText, and null or empty input gives an empty string.